The sample game never places a plain ZqModelAsset, so that class is listed as one the sample cannot show. The bonus room's gate-stop trigger has no outline of its own. It should get its shape from a plain asset, so the class is exercised and demonstrated in the sample.

In this file, kMet names each model class the sample exercises, along with where it appears. kCannotShow lists the base classes the sample cannot demonstrate, each with a reason. ZqModelAsset sits among those bases with the note that the player makes no object of a plain asset. The bonus room is about to give its "Gate Stop" logic object a plain ZqModelAsset that carries only a box collision shape. That makes the entry false, so I move the class from kCannotShow to kMet and describe it as the outline of the trigger that stops the bonus room's gate. ZqModelObject and ZqModelObjectAsset stay where they are, because nothing places them plainly.

Any test that checks every class is either met or excused, and never both, should now count ZqModelAsset as met. It also has to find a live instance of it. Whether such a test exists still needs a look. The room's atlas also means atlas tests must expect two atlases rather than one.